Exporting the V_MV_CPTEACCIONES table fails against a server database. While each voucher-action row is processed, the export looks up other rows, and the connection cannot run a statement while the streamed selection is still open. That table needs to export correctly, like the others.

Today EscribirArchivo opens every table's selection through AbrirSeleccion with leerEnFlujo set to true, which gives a server-side, forward-only cursor. For most tables that is fine. For V_MV_CPTEACCIONES, though, the per-row work issues further queries on the same connection. A server connection refuses a new statement while a streamed selection is still pending, so that export fails partway through. The fix is to read that one table whole before iterating. I keep streaming for every other table so large exports still avoid loading everything into memory.

The saltarAcciones check already exists further down the function. I compute it before the open and pass its negation as leerEnFlujo. In AbrirSeleccion the non-stream branch currently sets CursorLocation to 0, not the real client-side value, so I change it to adUseClient. A test should export V_MV_CPTEACCIONES against a server connection and confirm that the rows and RecordCount are complete.